Two marks tests check too little for how much they say. The Ctrl+C test checks the copied picture's width, height and two pixels, so a copy with the right size but wrong content elsewhere would still pass. The colour-button test searches the menu for "Size 24" and "Size 48" by label and only checks that there are more than nine items, so a missing or extra size could slip through. I want both tests to pin the exact result: the whole copied image, and the exact menu layout and positions. They should also be shorter and easier to read.

Today CtrlCCopiesTheMarkedSelectionAndEndsTheCapture checks that the clipboard picture is 200 by 150, that (20, 10) is the black redaction, and that (0, 0) is rgb(200, 100, 50). That leaves nearly every pixel unchecked. The fixture already has the captured picture and the selection in state.p and state.selection, and cropOf gives the expected crop. So I can compare the whole clipboard->pixels vector with cropOf(state.p, state.selection).pixels. That one comparison covers the size and the untouched corner. I keep the redaction pixel as its own check, even though the whole comparison already covers it. That is also why I compare against the crop and not against a hand-written size: the crop is what the copy should match everywhere.

The style-menu test copies view.menus[0], asserts only that it has more than nine items, and finds "Size 48" and "Size 24" with std::find_if, computing the choice index from an iterator. That is loose and long. The menu is really fixed: eight colours, one separator, then text's sizes. I'll add a comment that lists those sizes as 8, 12, 16, 20, 24 (its own), 28, 32, 40, 48, up to 160. With that layout the size count is exactly 14, so I can assert a length of 8 + 1 + 14. "Size 24" lands at index 13 and "Size 48" at index 17, and direct indexing replaces the searches. That also lets me drop the algorithm include. I'll bind the menu by const reference instead of copying it, and fold the Red, checked and White checks into one expectation, plus one for Size 24 checked and Size 160 last.

Choosing index 17 should still set view.shownSize to 48, and the 'b' key step that follows stays as it is. Afterwards the test no longer rechecks that picking a size leaves shownColour unchanged, and it no longer covers a menu closed without a choice. I should decide on purpose whether those cases are covered somewhere else or whether a short line for each is worth keeping.

Exact indices make the test brittle if the size list ever changes. That is the point, though: the list is part of the contract, and the comment records it. The geometry tests in the neighbouring file get a similar cleanup, with the dock helper and the tuple loop replaced by plain PanelDock and Rect literals. No production code needs to change.